When the microphone disappears mid-dictation, recognition only notices after a few seconds of silence. Capture already knows the device is gone once it has searched for it again and failed. Recognition should end as soon as capture gives up, so users are not left waiting.

Right now `waitForAudio` sleeps for `audioPollInterval` and checks whether the ring's written count has moved. It returns false only once `captureSilenceLimit`, five seconds, passes with no new audio. That limit is generous on purpose, because a PulseAudio source can start two seconds late. The cost is that a device capture has already written off still takes the full five seconds to be reported. Capture can signal this through the existing append path: a buffer whose format has no rate and no samples means the input is gone for good. `RecognitionRequest::append` stores that in an atomic `inputLost` with release ordering and skips the ring.

So `waitForAudio` checks the flag with acquire ordering before it sleeps, and returns false at once when it is set. The silence limit stays as the fallback for devices that simply go quiet. I am not shortening the limit, since that would cut off slow-starting sources. The comments on the limit and the function need updating to match.

A test should pin down three things. A zero-rate buffer makes `waitForAudio` fail on its next call with no five-second wait. Such a buffer never touches the ring or `sampleRate`. An ordinary silence still needs the full limit before it fails.